The app's file and message dialogs are too generic. The Open dialog has no title, so importing a bank log just shows a bare file picker. A Save dialog can't be given a title either. Every confirmation offers OK and Cancel even when the question reads as yes-or-no. Failures appear in the same information box as ordinary news. Callers should be able to title Open and Save dialogs, choose Yes/No buttons for a question, and show a problem as a warning.

Today QtUserDialogs passes an empty title to QFileDialog for both the Open and Save dialogs. confirm always asks QMessageBox::question with Ok|Cancel, defaults to Cancel, and returns true only for Ok. inform always uses QMessageBox::information. The UserDialogs interface has no way for a caller to say anything different. So the import path in Form1 cannot label its picker, and a caller reporting an error has no way to mark it as one.

I'm widening the interface rather than adding separate methods. openFileName gets a required title, because it has only one caller that I know of (importLog), which will pass "Import Bank Log". saveFileName gets a trailing optional title defaulting to empty, so existing callers keep the platform's default title. confirm takes a Buttons value, OkCancel or YesNo, defaulting to OkCancel. In the implementation I pick the pair of buttons, make the negative one the default, and return true only when the positive one is chosen, so OkCancel callers behave as before. inform takes a warning flag that switches to QMessageBox::warning.

Because these are pure virtuals, every override must change together. That includes the ScriptedDialogs test double, which should also record which buttons each question offered and which messages were warnings. Tests should then check that the import path's questions carry the expected Buttons value and that error messages end up in the warnings list, not just in messages. Any other callers of openFileName still need a look, since its signature changes with no default.